The instrument link's read waits, both its overall timeout and the silence interval before it asks again, run on real time while its sleeps go through the platform clock. A substituted clock therefore cannot drive or end a read. Reads should take a plain millisecond timeout and keep all their time on the platform clock.

Today `InstrumentLink::read` takes a `QDeadlineTimer` from the caller and keeps its own `QDeadlineTimer(SilenceResendMs)` for resends. Its polling sleeps, though, go through `platform::clock().sleepMs(QueuePollMs)`, so the pacing and the expiry come from two different clocks. With a fake clock, sleeps advance nothing that the deadlines see. A timeout then costs real time, or, if the fake sleep returns at once, the loop spins until real time runs out. Keeping the `QDeadlineTimer` parameter and converting it would not help, because that type only measures real time. So I take `int timeoutMs`, record `start` from `clock.now()`, and measure elapsed milliseconds against it. For the resend check I keep a `sentAt` offset, which every resend resets, including the one after a damaged frame.

Callers have to change with it. `RunRead` and both reads in `RunMode` pass `waitMs` directly. `RunLog` casts its int64 budget to int; that is probably fine, since the budget is clamped, but it deserves a look. A timeout of zero or less means the loop never runs and the read returns empty. A test should drive a fake clock and check two things: a silent link returns empty once the timeout passes on that clock, and resends are counted every `SilenceResendMs`.